The gateway reaches clients only over the local WebSocket server, so an app outside the LAN cannot connect. The configuration already holds a connection code and its enable flag, but nothing uses them. When the code is enabled and yields a device uid, the gateway should also accept sessions over the P2P network under that uid. Those sessions should get the same login rules and device-status events as WebSocket sessions. Changing the code or turning it off should restart or stop that service.

Today the Velmar class holds a single session server, m_wsServer, created in createSessionServers and torn down in stopSessionServers. applySessionSettings reads the WebSocket port and the auth settings from RDConfigure. setWebSocketLocked restarts the server and pushes the held login into it inline. notifyDeviceStatusChanged forwards device lists only to the WebSocket server. The connection code in the configuration has no consumer, so remote clients have no path in.

I'll add a TUTKServer alongside the WebSocket one, with its own accessor, p2pServer(), and a public setKelCode(enable, code) that mirrors setWebSocket. setKelCode stops the server and restarts it only when enabled and the code decodes to a non-empty uid. That covers an empty code, garbage that decodes to nothing, and disabling, which all leave the server stopped. The login push inside setWebSocketLocked becomes applyHeldLogin(KelServer&), so both servers get the credentials from the last setAuth the same way instead of copying that block. The rendezvous address is optional and read from VELMAR_P2P_RENDEZVOUS in the constructor. It is applied only when set, so otherwise the P2P library's default stands. The server is created and stopped together with the WebSocket server, and it gets device-status notifications through the same API call.

The P2P server needs the same session bookkeeping as WSServer, so I'm moving that list into a shared KelSessionList: add, count, snapshot, take, send and clearAuthorizations. I'm also moving the close-and-announce step into KelServer::closeAndAnnounce rather than duplicating it. Tests should pin down three things. Enabling with an invalid or empty code leaves no running P2P server. The login is applied before start. An auth change still clears authorizations on both servers. The exact decoding behaviour of the code still needs a look in KelCode.